Several test files each keep their own copy of a helper that reads the process's processor time through clock_gettime. One painter test uses wall-clock time instead, so it can fail when the machine is busy with other work. The timing checks should all measure processor time in one shared way, so that none can fail just because the machine is loaded. A live-chart test also waits on short wall-clock timeouts, and those should be made more forgiving for the same reason.

This calculation test file defines a local ProcessorSeconds that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The long-log test and the parts-without-end-tags test call it and compare the result against generous bounds, 20 seconds in the loop over cases. The trend-file child test holds a near-identical copy that returns kSlow past 4.0 seconds. The paint-routes test times hugeObjectIsCapped with QElapsedTimer against 5000 ms, and that is wall time. Wall time grows when a parallel or sanitizer run crowds the machine, even when the work itself takes no longer.

I will move the function into a shared ProcessorTime header under the test namespace and delete the local copies along with their ctime includes. Call sites then use test::ProcessorSeconds. A shared helper is better than a third copy, and keeping the name means the call sites change only by the namespace. The paint test switches from QElapsedTimer to the same helper, comparing against 5.0 seconds, so its limit stays the same in a different unit. I still need to check that the header includes ctime itself and that the other test targets can find it.

The live-chart test has waits that really do depend on wall time: a server responding and a subscription stalling. Processor time cannot replace those, so I only raise the QTRY timeouts and the LongestPause window to 60000 ms. The pause < 1000 check stays as it is, because that is what the test is about. The bounds themselves stay unchanged. The tests should still fail on a quadratic slowdown and pass under load.